A crafted Access file can make the reader use memory far out of proportion to its size. For example, a table with 120 columns and 510,000 rows that hold no values fits in about 8 MB, yet reading it keeps a full slot for every column of every row. Reading must stay bounded by the file's size. A file that claims more values than one of its size could hold should fail with a clear message. Rows with no values should not be imported as empty gear or pack records; instead they should be counted in the import report.

Today `Reader::values` reserves `definition.columns.size()` entries and appends one `QVariant` per column, including a null `QVariant` for every absent, unreadable or out-of-range column. Memory therefore scales with rows times columns, whatever the rows hold. The existing `m_budget` bounds how many bytes of rows and long values are read. It does not bound what those bytes expand into: an empty row costs almost nothing on disk but 120 variants in memory. That expansion is what the many-rows test file exercises.

My fix is to let a row end at its last value. I keep a running count of nulls seen since the last value. A null only increments that count. A real value first pads the list with that many nulls, then appends itself. Interior nulls are still stored, so column indices line up, but trailing nulls cost nothing. A row with no values becomes an empty list. After the loop I call `squeeze()` so the list keeps no spare capacity. I drop the up-front `reserve`, which would defeat the point.

Shortening rows alone does not bound memory, because a row can carry a value in its last column and force all the padding. So I add a second budget, `m_valuesLeft`. It starts at half the file size plus 1 << 22, roughly four million values plus one for every two bytes. `spendValues` charges each stored slot, padding included, and throws a `Failure` once the budget goes negative. I use a message of its own rather than `damaged()`: the file may be structurally sound, it simply holds more values than a file of its size plausibly could. Boolean columns matter here. They always yield a non-null bool, so they always extend the row. Tables with many yes/no columns are the realistic case that approaches the limit, which is why the allowance is generous.

Callers that index a row by column now face shorter lists. `at()` would go out of range there, so the catalog scan in `tables()` switches to `value()`, which yields a null `QVariant` past the end. I add `Table::value(row, column)` for the same purpose and document on the struct that a row ends at its last value. The tests that dump tables to JSON or compare with libmdb must iterate over `table.columns`, not over the row, or they would print fewer fields. Any other reader of `Table::rows` in the project still needs a look for `at()` or for loops that assume full width.

On the import side, `rowsInLayout` already reads with `sourceRow.value(column)`, so short rows are safe. But a source row with nothing in any suite column would become an empty gear or pack. Access gives every real record an ID, so such a row is no record. I count it in `summary.emptyRows` instead of storing it, and `importReport` adds a line for it only when the count is above zero.

Tests should pin down several things. The many-rows file must read with rows that are empty lists, and importing it must store no rows and report the empty count. A row whose last column holds a value must still return nulls at the right interior indices. Reading past a row's end through `Table::value` must give a null. A file whose values exceed the budget must fail with the new message rather than exhaust memory. Finally, the catalog must still be found when trailing catalog columns are null.